The sync tests only run against Apache, so behaviour against other WebDAV servers is never checked, and bugs that only show up with those servers slip through. The pass, model and folder tests should each run once per supported server kind. The local folder each run uses must stay valid and must not collide between runs.

Today SyncFolderTest derives from ApacheTest and builds its local folder path from the pid plus the current test's name. Once the tests built on it become parameterised, with SyncPassTest supplying server_kind from GetParam, gtest reports the name as "Name/Server". Joined into a path, that slash quietly turns the folder into a nested directory. A nested folder would not be what remove_all and the later setup expect, so I replace every '/' in the name with '_' before building the path. That keeps one flat, distinct folder per test and server.

I rebase the fixture on WebDavServerTest, which picks the server through the virtual server_kind. Its SetUp can fail fatally, for example if a server cannot start, so I return early on HasFatalFailure rather than touching server() afterwards. The config still reads base_url and email from server(). Expectations that hard-code Apache behaviour, such as the 409 for a PUT under a missing parent, now come from server().faults. A test should pin that each instantiation gets its own folder and passes against every server kind.